The sound server test's alignment, dropout and exit checks are unreliable. It places the music in the recording by matching around the music's loudest moment, so the measured first sound can be off if playback slipped earlier on. Dropouts are printed but never fail the test, and they are found only where the recording lines up with the music sample by sample. Program exit is judged against the last audible sound and a loose margin. The test should time the start from the music's opening, fail on any dropout, and judge exit against the file's real end within a tighter margin.

Right now `findStart` works in two stages. It slides the whole music's 10 ms envelope across the whole recording's envelope to find the best lag. It then refines that lag sample by sample within one window either side, correlating two seconds around the music's loudest moment. That refinement anchors the start at the middle of the piece. If the server dropped or stretched anything before the loudest point, the lag that fits there is not where the music began. Yet `firstSound` is computed from that start and checked against the first presented frame, which is the thing this test exists to measure.

I want the alignment judged at the music's beginning. So `findStart` takes a `from` sample, and the caller passes `musicFirst`, the first audible sample of the file. That means `audible(music)` has to be called before `findStart` instead of after it. A single jump from the whole-file envelope match straight to samples within one window is fragile when the region judged is so short. So I add a middle stage: envelope correlation over 200 windows starting at `from / window`, searched within 100 windows of the whole-file lag, before the sample-level search within one window of that. I fold the three searches into one small `best` lambda that clamps its low bound at zero. A negative `whole - 100` or `(part - 1) * window` then just starts at lag zero, and when nothing fits the lambda returns -1, which the existing `ASSERT_GE(start, 0)` already catches.

The dropout loop compares `recording[i]` with `music[i - start]`. That assumes the alignment holds across the whole file, but a dropout shifts everything after it, so the comparison is weakest exactly where it matters. It also only counts samples from the 1 ms threshold onward, not the whole run. Instead I count runs of exact zeros of at least `window / 10` samples separately in the music's audible span and in the recording's audible span, and take the difference. Any digital silence in the file itself cancels out, and no sample-level alignment is needed. The new `zeroRuns` adds the first `run - 1` samples when a run reaches the threshold, so the reported length covers the whole run. With that in place I can finally assert `heardSilences == silences` instead of only printing the count.

`lastSound` is currently `heardEnd`, the last sample of the recording above -60 dBFS. That depends on how the tail was heard and on how quiet the fade is. The file's real last sample, `start + music.size()`, is a fixed point, so I use it. The lower exit bound becomes `lastSound - chunk - latency`, which amounts to the old `firstSound + musicLength` formula but with the full file length. With a definite end point, the upper margin can come down from 2 s to 1 s.

The printf wording changes to match: dropouts are reported as a count and a length in ms, and the exit time is reported relative to the music's last sample. The failure path that keeps the recording is untouched.

The test should pin down several things. The start is found from the opening, so `firstSound - firstFrame` stays within `chunk + latency`. No extra zero runs appear in the recording beyond those in the file. Exit falls between the file's end less one chunk plus latency and one second after it. I should still check that `correlation` with a 200-window count behaves when `from / window + 200` runs past the envelope's end, and probably that it does the same at the sample level.